When the fleet walk cannot open its COM port, it reports only "COM5 cannot be opened." with no reason, while single-controller commands also say why. It also skips the empty ZELT_PORT_DIR check those commands make. The fleet walk should check and open its port exactly as the other commands do: same checks, same exit statuses, and a failure message that gives the reason.

Today the FleetLine constructor does its own port handling. It checks that comPort lies between kFirstComPort and kLastComPort, closes theComPort, opens it at a local kBaudRate of 19200, and on failure throws kExitController with only the utility's text. LinkSession has its own copy of this: it appends OpenFailureText, and its range check sits inside CheckLinkSettings, which also calls CheckPortFolder. The two copies have drifted apart. The fleet misses the folder check and the failure reason, and the baud rate is written out in several places.

I can't simply call CheckLinkSettings from the fleet. The fleet forces RS485 mode and takes its IDs from --ids, so the single rs485Id check there would wrongly refuse a walk. So I split the port part out of CheckLinkSettings as CheckPortSetting, which CheckLinkSettings then calls. I also move the opening into OpenPort, which calls zelt::OpenControllerPort and throws kExitController with the refusal text in the app's language. I expect that text keeps the reason the old LinkSession message gave, but I still need to check OpenControllerPort. After that, both FleetLine and LinkSession call CheckPortSetting or CheckLinkSettings, then OpenPort, and the local kBaudRate goes. Tests should pin down three cases for a fleet walk: an out-of-range port gives status 2, an empty ZELT_PORT_DIR gives status 2, and a port that will not open gives status 1 with the reason in the message.